A combo editor in the grid does not reliably honour its column's settings when it opens. The column's drop-down count should reach the editor together with the items, with or without direct drop, so the list shows the configured number of rows. The rule for widening the drop-down list past the editor's width also needs fixed limits. The list should widen only when the widest item leaves too little room, with a larger allowance when the list scrolls. Wrong lengths or off-by-a-few widths cut off item text.

When a combo editor opens, it gets its items from the column. I need to check whether the column's DropDownCount goes with them, and on both paths that the DirectComboDrop test covers. If the count is missing, the editor keeps a default length no matter what the column says. The fix belongs where the items are copied into TGridCombo when it opens, not in the drop path. That way the non-direct case, where the list is not dropped yet, also gets the count. In the existing direct-drop test I set the column's count to 5 and expect DropDownCount to be 5 after Open, for both values of direct.

SizeDropDownWidth already widens the list from the widest item's text width. That behaviour is covered only loosely by the test that checks the width grows with the widest item. The exact boundaries are what tends to drift. Without scrolling, an editor 5 or more pixels wider than the item keeps its own width, and a 3-pixel margin gives the text width plus 8. With 9 items and DropDownCount 8 the list scrolls, so the allowance is 25. Margins of 20 and 25 both end up at the text width plus 25.

I check these as a table, using one "Holding Register" item measured with the grid's Canvas TextWidth. Each case resets the bounds, clears the items and sets the count, so no case affects the next. SCOPED_TRACE names the item count and margin, which makes a failure point to the right boundary. The exactly-at-margin cases matter most, because they catch a < written where <= was meant.